The chart tool can only show products by h0 through h3. It cannot show the Lambda-algebra cycle that stands behind each class, and it cannot multiply by any other class of the sphere. We want three things. First, `--cycles`, to print every class's cycle. Second, `--multiply stem:filtration:index`, to give products by any class of the sphere. Third, `--products`, to take either a count or a list of h_i. All of these should work in JSON and in TSV, for the sphere and for bands. Requests that name a class or factor that does not exist should be refused.

The product reading in the chart code only loops over a fixed four factors, so the JSON `products` object can only ever name h0 through h3. The existing format test checks no further than `h3`. No cycles are printed, and no product by a general sphere class is available. The `Products` class is gaining `cycle` and `productBy`, the chart is gaining `addMultiplied` and a `findSphereClass` lookup, and `addProducts` now iterates over the chosen `productFactors`. My part here is the end-to-end test in the chart tool suite, so the user-visible contract is pinned down.

Printed cycles are the easy thing to get wrong, so the test must not trust the tool to check itself. I want an independent Lambda complex: the new `support/lambda_complex.hpp`, with `reducedBoundary`, `addChain` and a memo keyed by `Word`. I sum the boundary of every term of a printed cycle at the chart's weight and require the sum to be zero. That catches a missing term, a wrong admissibility reduction and a wrong weight. `Products::cycle` sorts its rows by `compareMonomials`, largest first, so the first term should be the survivor itself. I assert that, and I assert that `size` matches the number of terms.

For products by classes, the cleanest cross-check is that `1:1:0` means h1 and `3:1:0` means h2. Products by those named classes must then equal the `h1` and `h2` entries of `products` for the same survivor. The unit tests in the other file already check the ring laws and h_i agreement inside `Products`. Here I only need to show that the command line parses classes, indexes them from 0, and files results under the right key. `--products 5` should give six factors, h0 through h5. A second run with `--products h1,h4` should give exactly those two keys, with values that match the full run level by level and class by class. The two runs share the same space arguments, so their degree and level layout should line up.

I run three spaces so both sphere and band code paths are exercised: the sphere up to degree 20, a bottom cell at 1 up to 16, and the band from -3 to 5 with `--max-filtration 3`. The last one matters because a filtration cut changes which levels exist. For TSV, I parse the same arguments with `--format tsv`. I keep the rows with eight tab-separated fields whose seventh field is `cycle`, and compare them as a multiset of kind, monomial and source against what the JSON implies. I use `monomialWords` so both sides render words the same way.

The refusals belong in the status-two table. The cases are:
- `h6` is past the supported factors.
- A list with `h1` twice is a duplicate.
- `1:1` is malformed, with too few parts.
- `1:1:1` asks for a second class where the sphere probably has only one.
- `14:4:0` is well past degree 8, so it cannot show.
- `3:2:0` is above `--max-filtration 1`.
- `--cycles` with `--format svg` has no place to draw cycles.
- `--cycles` with `--unstable` is not supported.

`findSphereClass` builds a message counting the classes at that stem and filtration. I only rely on the exit status, not the wording.

Edge cases worth keeping in mind: level 0 has no meeting pair, which `productBy` handles with `noPair`. Survivors with a single-term cycle still need the boundary check to pass trivially. Products whose target degree is not computed are left out rather than faked.